The GO verb's file still uses the old all-caps names of the game's routines and state: GO, GOOBJECT, GOOBJECT_FOUND, MOVEPLAYER, s.cmd.V1, s.cmd.R, s.LO, s.NXTRM, s.CURRM, s.OBJLOC. The rest of the codebase is moving to descriptive lower-case names, so this file no longer matches the Game and state declarations and becomes hard to read next to the other verbs. It should follow the new naming. Play must not change at all: the same messages, the same rooms reached and the same continuation of each turn.

Right now GO checks whether the noun is one of NORTH, SOUTH, EAST or WEST. If it is not, it hands off to GOOBJECT, which calls FINDOBJECT and then GOOBJECT_FOUND. For a direction, it looks up the exit in s.LO for the current room. If that exit is greater than zero, it sets s.NXTRM and calls MOVEPLAYER. Otherwise it prints the two "blocked" lines and returns to the command prompt. GOOBJECT_FOUND switches on the object in s.cmd.R. The pit and the partial bridge kill the player. The vault refuses, and adds "Besides, it's locked." while the ticket is still nowhere. The locked door refuses. The finished bridge, the two passages, the open door, the hole and the manhole each set a target room and move. MOVEPLAYER clears the remembered pronoun noun and redraws the room.

The need is purely naming. The project is renaming routines and state fields across the board. The shared header comments already speak of find_object, get_object, dispatch_verb and read_world. The open and examine verbs now use s.command.object, s.object_location, s.current_room, show_location and award_bonus. Those renames apply to the Game class and the state struct, so this file won't compile until it follows them. I map each old name onto its new one: GO to go, GOOBJECT to go_to_named_object, GOOBJECT_FOUND to go_to_object, MOVEPLAYER to move_player, DEATH to die, FINDOBJECT to find_object and SHOWROOM to show_location. On the state side, cmd.V1 becomes command.noun, cmd.R becomes command.object and cmd.PREVOBJ becomes command.pronoun_noun. Likewise LO becomes exits, NXTRM becomes next_room, CURRM becomes current_room and OBJLOC becomes object_location. The header comment naming MOVEPLAYER gets updated too.

I could also tidy the logic while I'm here, for instance folding the direction scan into one loop or sharing the blocked message path. I'd rather not. A rename should be reviewable as a rename, and mixing in restructuring would make it harder to confirm that behaviour is identical. So the comparisons stay exactly as they are. The exit test stays strictly greater than zero. The vault check stays an equality against kNowhere. Directions stay indexed 1 to 4 against kDirections[d - 1]. The return values stay unchanged too: NextTurn after a move or a refusal, CommandPrompt for the blocked case and the default case.

Beyond this file, the declarations in the Game class header must carry the new method names. The verb table rows that name &Game::GO need checking, and so does anything else calling MOVEPLAYER or GOOBJECT_FOUND directly. Other verbs probably reach move_player, so I'll search the tree for every old spelling. The header's prose still mentions DEATH(), VERB()/VERBOBJECT() and s.cmd.R in places. That probably deserves a later pass, but it doesn't affect compilation.

Tests should pin behaviour, not names. GO NORTH from a room with a north exit should land in that room and clear the pronoun noun. A direction with exit 0 should print both blocked lines and not consume a turn. Going to the pit should run the death path. Going to the vault should mention the lock only while the ticket is nowhere. Going to the locked door should print "The door is locked." Each movable object should reach its fixed room, for example the manhole to the muddy corridor and the finished bridge to the grassy knoll. An unknown noun should leave find_object's refusal as the only output and return NextTurn.